Each of the three SISO Python classes (CFDLController, PFDLController, FFDLController) repeats facts about its form inside the binding: the class name, the docstring text, the pseudo-order requirement and the pickle state keys. These copies can drift from one another. The binding should read these per-form facts from a single description shared with the core, so that they are declared in one place only.

Right now CfdlForm in this file names its own Core and State (CfdlController, CfdlHistory) and hard-codes "CFDLController" as the name. It also sets DlForm::Compact and gives a docstring that repeats the "l_y == 0 and l_u == 1" rule. On top of that it keeps a tuple of StateKey entries mapping pickle keys to CfdlHistory members. The same pseudo-order rule also appears as message text in kSisoFormMessages in siso_common. PfdlForm and FfdlForm copy the same pattern, so the rule text and the state keys each live in several places.

The fix is to point CfdlForm at the core-side descriptor forms::Cfdl and take Core, State and the class name from it. SisoClass then builds the summary doc from the descriptor's names and rule, gets the form from it, and calls write_state_items<Descriptor> against its state table. With that, doc, form and state_keys go away here. saved() stays because the binding still has to say how to pull the record out of the core (history() for CFDL, export_state() for the vector forms). It should now return Descriptor::State.

Tests should check several things. Pickling must round-trip with the same keys as before: y_prev, u_prev, u_prev2 and phi_hat for CFDL. The class name must stay "CFDLController". A form violation must still raise ValueError with the same message. I probably also want to compare the new docstrings against the old text.